Opening a QuarkXPress document whose suffix needs correcting (for example Plan.qxd that is really a .qxp) works on local disks. On network or FUSE shares such as NFS, SMB or bindfs, the rename probably fails, because these shares refuse a rename that will not replace an existing file. As a result, documents there never get their correct name. The rename should also work on shares, and it must still never replace another document. Where the share cannot do it without risking a replacement, the document should keep its name, and the log should say why.

Today `MoveWithoutReplacing` in the document-opening code renames in a single step that refuses to replace anything, so no document that appears at the target in between can be lost. It is built on the system calls from `fcntl.h`, `unistd.h` and `cstdio`. On a share, that no-replace rename is probably rejected outright, so the document is left under its wrong suffix even when the target name is free. The refusal says nothing about whether a replacement would have happened, so the code treats it as a plain failure.

I want a fallback that keeps the same guarantee. A hard link to the new name fails if the name is taken, so linking and then removing the old name renames without ever replacing anything. If the share also refuses the link, the only thing left is an ordinary rename, and that can silently replace a file created in the meantime. So I do not use it. The document keeps its name and the existing "The document was not renamed to …" message is logged. This logic grows beyond a small helper inside the opening code, so it belongs in its own platform unit. The opening code then calls it instead of keeping `MoveWithoutReplacing` and its system includes. Other callers may want the same behaviour later, and that still needs a look.

One edge case is a hard link that is refused locally rather than by the share. A colleague's read-only document owned by someone else cannot be linked by another user when the kernel protects hard links. That takes the same path as a share that refuses links: no replacing rename, the name is kept, and the folder still holds exactly the one original file.

The test mounts a bindfs share over a real folder. That needs root, `/dev/fuse` and the `bindfs` executable, so the test skips cleanly otherwise and always unmounts with a detach in a scope guard. It should pin down three things. First, the document is renamed to Plan.qxp through the share. Second, once a Plan.qxp exists, opening Plan.qxd keeps its name and leaves the other job's contents intact in the backing folder. Third, for a document chowned to nobody, made 0444 and opened while obeying file permissions, the name stays Plan.qxd, the backing folder lists only Plan.qxd, and the log carries the not-renamed message.